The Monte Carlo voting test that checks a common cause on a non-exponential law is refused catches rel::relException inline with try/catch, so the test file has to include rel_exception.h. Refusal checks should read as simply as report checks do. They should get the refusal's code and message from the shared test support instead.

Today the test calls simulate inside a try block and adds a failure when nothing is thrown. In the catch for rel::relException it compares getcode() to 1 and searches getmessage() for the expected text. That ties the test to the exception header and repeats a pattern other refusal tests will probably need as well. I want the shared Monte Carlo test support to run the model and hand back what it threw: a small value holding the code and message, with code 0 and an empty message when the run completes. The include of rel_exception.h then lives only in the support source.

With this, the test states its expectations directly: code equals 1, and the message contains the text about the beta common cause on "[1] Worn valve". A run that does not throw still fails the test, because code 0 never equals 1. The engine subprocess check that follows needs no change.